A query runs on the one connection the process shares, so it cannot run on a background thread, and the user cannot stop a slow one. Queries should run off the UI thread, each on its own connection, report progress, and stop promptly when cancelled.

Today CurrentConnection always answers the process-wide Session connection. It opens that lazily and, after a failure, waits before trying again so an unreachable server is not hammered. Every caller on every thread shares that one connection. A background query needs a connection of its own, both so its statements can be cancelled and so it does not hold the database when idle. Yet the code it runs, such as CQueryClient::Query, probably still reaches the database through CurrentConnection. Rather than thread a connection through every call site, I add a thread_local pointer that CurrentConnection answers first when it is set. SetThreadConnection sets it and returns the old value via std::exchange, so a scoped owner (WorkerConnection) can restore that value when it ends.

I also add OpenConnection, which wraps Open for a given uri. On failure it masks passwords in the error, and falls back to a generic message when Open gives no text. The per-thread path skips the session's retry back-off, which seems fine for one connection per query. Elsewhere, each backend's Connection gains WatchCancel. CBackgroundQuery, with its StatementControl, is new. Tests should pin three things. First, CurrentConnection returns the thread connection on that thread only. Second, restoring null brings back the session connection. Third, a failed OpenConnection yields a masked error.